The hung-save-folder tests check that the intake keeps going while a save waits on a folder that hangs. They do not cover a photo whose record was kept apart as a look-alike and whose thumbnail and record arrive again during that wait. The test should also run that case and confirm that both stores are still accepted. Once the folder answers, the save folder should end up as it does without the repeat: the look-alike's file joins the others and no duplicate file appears.

Each Case in the parameterized CacheHungSaveTest describes one situation. It gives the records stored before the save, where the folder hangs (HungFolder::At), the photo being saved, what arrives, and the files expected afterwards. While the folder hangs, the test body stores another photo's record and thumbnail, queues its save, and then checks that the intake did not block (heldToTheBound) and that the folder really was held (held() > 0). Nothing lets a case push more intake for its own photo into that window. So the mix I care about goes untested: the kept-apart dated record of "LookAlikesFileToJoin" coming back with its thumbnail and record while the folder still hangs.

I'll give Case an optional function-pointer field, meanwhile, defaulting to nullptr. Existing cases are aggregate-initialised and stop before it, so they stay valid and unchanged. The test body calls it right after queueing the other photo's save, before the non-blocking assertions. That way whatever it stores also has to finish without waiting on the folder. A plain function pointer is enough, because a captureless lambda converts to one and the data it needs (kDated, CacheTest::bytes) is file-level.

The new case copies "LookAlikesFileToJoin": same stored records, arrival and expected files. Its meanwhile expects cacheStoreThumb(kDated, bytes("thumb of one")) and cacheStoreRecord(kDated) each to return 1. The expected result is still the single IMG_1.JPG holding "one". Any fix in the cache code that this may need still has to be checked.